The end-to-end test for a scale line coming back under the same link is flaky on a slow or loaded machine. Its waits are short: 5 s for the first poll, 3 s for the simulator to stop, and 4 s for the new simulator to be polled. When the device comes back, it also checks polling and the port being open separately, and these can happen in either order. The test should pass no matter how slow the machine is, and still catch a real failure to reconnect.

Right now the test waits 5000 ms for the first poll and gives the simulator 3000 ms to stop after SIGTERM. It then waits 5000 ms for the port to close. After the replacement simulator starts, it waits 4000 ms for `polled(back)` and then checks `portOpen()` once, right away. On a busy CI machine any of those limits can run out. The last check also has a race. The poll the test sees may come in while the reopened port has not yet shown as open, or the port may open a little after the poll predicate becomes true. A bare `EXPECT_TRUE(portOpen())` fails on either timing, even though the program does reconnect.

I'll raise the limits rather than rework the test. `runEventsUntil` returns as soon as its condition holds, so on a normal machine longer limits cost nothing. They only give a loaded one room. The run loop waits go to 20000 ms, and the stop gets 10000 ms. The fixed `runEvents(2.5)` while the device is gone stays as it is, since that wait is deliberate. For the return, I'll wait on one condition, polled and open together. I'll stream both values into the failure message so a timeout tells which half was missing. The settings check and the single expected message box stay the same.

The same pattern is being fixed across the other end-to-end tests too, so the timeouts should be consistent with theirs. What this test must still pin down is that the same port settings come back, that exactly one box appears, and that there is no message for the failed tries.